The test helper that builds an operator's default parameter record gives up on any operator that has a line control. The new overlay tests, such as the lightning ("Blitz") overlay, need defaults from such operators. The helper should fill a line's two endpoints from the definition, like it already does for positions.

OperatorDefaultRecord walks an operator's controls kind by kind and writes each default into a row of p. It already handles sliders, positions, splines, colours, the combo and geometry. Its header comment says it returns false for a line control, so any operator with a line cannot get a default record. The contact sheet now tiles "Blitz", and its parameters carry a four-value row that probably comes from a line. Tests for operators like that would have to hand-build the record or skip the default check.

The fix follows the position branch. A line's defaults sit in the attributes x1, y1, x2, y2, and they go into r[0..3] of that row. The only reason left to return false is more rows than a record holds, and I update the header comment to say so. A test should load an operator with a line control, expect true, and check that all four floats appear in order.